Several source files no longer match what the project's formatter produces, so running it rewrites them and mixes unrelated whitespace churn into real changes. The files should be brought in line with the formatter output, with no change in behaviour.

In the variant code, `VariantArray::upper_bound` breaks its sum across lines differently from how the formatter would lay it out. The range check in `Variant::FromInt64` is a single line that runs past the configured column limit. The logic itself is fine. `upper_bound` adds `lower_` and the item count in 64-bit before subtracting one and narrowing to `int32_t`. `FromInt64` keeps values within the `int32_t` limits as integers and turns everything else into a double. The same kind of drift probably exists in other files too, such as the one-line `DllCanUnloadNow` export, which should be split into a braced body.

I am taking the formatter's layout as it comes, even where it is awkward, such as leaving the trailing `1` alone on its own line. Hand-tuning the break would only be undone the next time someone runs the tool. Every edit is whitespace only, so no expression, operand order or cast changes. No new test is needed. The existing tests should still pass as they are, and a fresh run of the formatter should report nothing left to change.